The simulator can only run stage practice or story, so stage 1's spells cannot be played alone or checked against golden hashes. It should accept a spell-practice mode with a spell number from 0 to 8, and it should refuse to record a replay in that mode. The draw-independence test should also cover two of these spells.

Today the sim accepts only "practice" and "story" for --mode, and it has no way to pick a spell. The boss table is also empty at numbers 1 and 2, so stage 1's bosses never appear. Elsewhere the options gain a spell field, and the mode check and argument parser learn "spell". A spell run sets GameMode::SpellPractice and practiceSpell. Orbelk1 and Vessane1 are registered as bosses 1 and 2. In this test file I extend the existing DrawingChangesNothing loop rather than writing a new test. I add spell0.args for 1000 frames and spell2.args for 1300 frames, so the hashEvery comparison covers spirits, rain, fans, lasers, bursts and a barrier ring. Each golden args file probably carries --mode spell and --spell itself.

The parser now rejects --spell above 8, and it rejects --record in spell mode, since a spell practice makes no replay. The bad-argument table should therefore include "--spell 9" and a spell run with "--record r.rpy". A negative spell is rejected by the same bounds check, but I am not adding a case for it now. I still need to check that the golden args files exist and that these frame counts reach the patterns named in the test comment.